Three places in the core code run work on a second thread: the HMAC behind the envelope sealer, the HMAC check while a large file decrypts, and the two-sided JSON parse. Each one creates its thread, copes with a failed start and carries exceptions back across the join in its own way. In the decrypt path, an exception between starting and joining the worker leaves a joinable thread, which ends the process. The decrypted buffer is also not cleared on that path. The JSON parse gives up entirely when no thread can start. I want one consistent behaviour in all three.

Today each site holds a bare std::thread. EnvelopeSealer::appendBase64 starts macThread_ the first time ciphertext text appears. If the start throws std::system_error, it clears macBehind_ and feeds the HMAC inline. macLoop catches any failure from mac_.update, stores it in macError_, moves macked_ and produced_ to the end, sets ending_ and wakes waiters. finishHmac calls stopMac and rethrows macError_. decryptWithDerivedKey starts a worker for ciphertext of at least 1 << 20 bytes. Its check lambda captures its own exception into a local, and the function joins or runs check inline. Only after that does it define the Wipe guard for buf and rethrow. parseInTwo returns nullopt when the second thread cannot start.

The decrypt path is the real defect. base64DecodeTo and the decryption run between the worker's start and its join. If either throws, the joinable std::thread is destroyed and std::terminate follows. buf is never cleansed either, because its guard does not exist yet. The other two sites are not broken, but each repeats the same start-failure and exception plumbing in a different form.

Rather than patch decrypt alone with another try block, I want one small helper, SideThread, in core/util. It takes a callable, falls back to running it on the calling thread when no thread can start, and reports this through onItsOwnThread. Its join returns what the callable threw. The calls here also rely on a wait, which should rethrow, and on a destructor that finishes the work. With that in place, each site drops its catch blocks. macLoop can simply rethrow after releasing waiters. It still sets macked_ = produced_ = to and ending_, so nobody blocks on text that will never be taken. stopMac then returns the joined exception_ptr and resets macThread_. finishHmac rethrows it and the destructor ignores it. The header swaps std::thread for a unique_ptr to a forward-declared SideThread and drops macError_.

The sealer's fallback needs care. When onItsOwnThread is false, the loop runs when the object is dropped. So I set ending_ before resetting macThread_. produced_ and macked_ are both at before, so the loop finds nothing to take and returns. Then the inline HMAC path proceeds as it does now. The same drop-time run in parseInTwo means the other side still gets read on the calling thread instead of the parse failing. markHeapOfThisThread leaves that lambda, and I still need to check that the helper or something else keeps that marking for threads it starts.

In decrypt, I declare buf and its Wipe before the optional worker. Locals go out of scope in reverse order, so on any exit the worker is finished first and buf is cleansed after it. The authentic test and the later checks stay as they are. The json_reader and header includes change to match, and <thread> and <system_error> go where they are no longer used. The test-support and bench files are being consolidated separately, and they have no effect on this.

Tests should cover several cases. A failure inside the HMAC update should surface from finishHmac rather than being lost or hanging. A large ciphertext whose decode or decrypt throws should raise an exception instead of terminating, and should leave buf cleared. With thread creation made to fail, the sealed HMAC should equal the threaded result, and parseInTwo should still return the parsed value rather than nullopt.